The reconcile-finish benchmark loads its window with an empty, hand-made statement (a far-future date and zero money), not the statement the command proposes when it opens. So it measures a setup users never hit. It should open the way the real command does, keeping only a date past every row. Its offscreen Qt startup should also match the other benchmarks rather than being a private copy.

Today the Window fixture calls reconciler.load with a brace-built Statement of QDate(2100, 1, 1) and a default Money(). The command probably fills the statement from reconcile::proposedStatement, with a proposed balance and whatever other fields it sets. So the timed finish of 10,000 ticks runs against state the app never produces. I'll take the statement from proposedStatement(place(copy)) and then overwrite only its date with 2100-01-01. That keeps every row on or before the statement date, which is what the run depends on, and leaves the rest as the command would propose it. I'd rather not build the struct by hand with guessed fields, because it would drift whenever proposedStatement changes. place(copy) is then called twice, once for the reconciler and once for the proposal, and I'll check that this is cheap and gives the same place both times.

main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs google benchmark. That boilerplate likely sits in other bench files too, so I'll move it into a shared helper in OffscreenMain.h, tv::bench::runOffscreenBenchmarks, and have main return its result. The helper has to keep the environment check and create the QApplication before benchmarks run. The other bench mains can move to it as well.